Editing a queued message while another sender (a second copy of the program, or the outbox tool) is sending it can make the message go out twice. Today Send only checks that the message is still in the outbox, so a send that is in flight goes unnoticed and the edit is queued beside the copy being sent. What's wanted: while another sender holds the message, Send queues nothing, says so, and keeps the window and its text. Once that send ends, Send either replaces the message or asks before queueing the text again.

Right now queueMessage does a check-then-act. Before calling QueueMessage, it asks IsQueued whether spoolName_ is still in the outbox. If it is not, it asks kLeftTheOutboxQuestion, clears the spool name and goes on. The check and the write are separate steps, so a sender can take the file between them. A file that a sender has claimed also no longer counts as queued in a way the window can see. So the edit lands as a fresh or replaced file while the original is going out. The old send-loop test even accepted this and reported that "the new text stays queued", so the message would reach the server a second time.

The decision belongs where the file is replaced, as one step. QueueMessage now replaces an edited message's file through ReplaceSpoolFile. It returns BeingSent when a sender holds the claim, LeftTheOutbox when the file is gone, Failed when the replace fails, and Queued otherwise. Because of that, the window drops its own IsQueued pre-check and reacts to the status instead. On BeingSent it shows kBeingSentText as information and returns, so the window keeps the edited text. On LeftTheOutbox it asks the old question. If the user says yes, it clears spoolName_ and message.spoolName and continues the loop, so the text is queued as a new message. Keeping the question inside the retry loop means it comes up only when it is actually needed.

Tests should cover both ways the other send can end. If it fails, the file comes back and a second Send replaces it, so one message arrives, the edited one. If it delivers, the next Send asks the left-the-outbox question, and the text then arrives once as new. While the other sender holds the claim, no queued file may appear.